When a computed field stops being a number partway through a run, the solver keeps going. It writes records full of NaN and finishes with a success status. A case with a vanishingly small suspended-load grain size, for example, fills every "Suspended load" record with NaN and still exits with 0. I want the run to stop the moment depth, bed elevation, bedload or suspended concentration stops being finite. The console should name the field, the node and its coordinates, and the exit status should report failure. Every record already written must stay readable and hold only numbers.

Today the time loop has one guard of this kind, the divergence check built on divergent_node and write_divergence_block. Nothing looks at whether the fields themselves are still finite. After fill_element_node_level the loop goes straight to output_due and write_project_record. A NaN that appears in, say, the suspended concentrations is carried forward step after step and written into each record. The run then ends normally, so whatever called it has no sign that the results are garbage.

I'll add first_non_finite_field. It walks the nodes in order and returns the first field that is not finite, as a name and a node. Flow depth is checked for every case. Bed elevation and the two bedload components are checked only when switch 13 is 1, the movable bed. The suspended concentrations for every class are checked only when switch 12 is also 1. Fields that the case does not compute are therefore never examined, so stale or unset arrays cannot stop a run by mistake. Because the order is node by node, the report names the lowest-numbered bad node, not the first bad field across the whole mesh. That is enough to point someone at where things broke. std::isfinite also catches infinities, and I'll let the message still say "IS NOT A NUMBER", since for the user the effect is the same.

The check goes after fill_element_node_level and before the output_due block. That placement is the point of the change: a step whose state is bad writes no record, so everything already in the project file holds numbers. On a hit I write the report block, set diverged to true and return. The existing path that handles divergence probably turns that flag into exit status 1 and closes the files, so I don't need a second shutdown route. That still needs a look. The report block follows the shape of the divergence block: time, field name, node number, X and Y coordinates, then " CALCULATION STOP !! ". The output should end on that line, so the test can match the end of the console text.

I considered checking inside each solver step where a NaN could first appear. That would scatter the guard across many files and still miss combinations. A single scan per step, just before output, costs one pass over the nodes and covers every source.

While I'm in this file I'll also replace the "Start-up step N" and "Loop step N" comments with comments that say what each function does. Those numbers only make sense next to an outside list of steps, and they are easy to let drift. The call in momentum_half becomes apply_discharge_boundary(true), which goes with a signature change in that routine elsewhere that I still have to match. Other work on input checking and bedload near land boundaries lands alongside this, but it does not touch the new guard.

The test should build a small rectangle case with a movable bed and suspended load, a 0.5 s step and a grain of 1e-100 mm. That makes the concentrations NaN from the first step. The test should assert exit status 1, the "SUSPENDED LOAD IS NOT A NUMBER" line followed by the node number, output ending with " CALCULATION STOP !! ", and a project file that still opens with no record time past the first step. The existing progress-line test needs its expected line counts and indices updated for the printing lines at the end of the run.